Reading text from an input stream misbehaves at the edges. Asking to read a count near INT_MAX into a string overflows while sizing the buffer instead of being refused cleanly. Very large counts should be refused up front so that a later growth of the string cannot end the process. A NUL among the bytes of a line or string should end the text, whether or not the line spans more than one internal piece. A length exactly equal to the maximum should still be accepted. I want these behaviours fixed and pinned down by tests.

Today `readIntoString` clamps a negative count to zero and then calls `out.reserve(n + 1)`. For `INT_MAX` that sum overflows. There is no upper bound at all, so a huge count from the peer goes straight to a reservation. Both `readIntoString` and `readLine` gather bytes into a 256-byte stack chunk and append it to the `DString`. The text a caller then sees when a NUL sits in the data probably depends on how those chunks line up, rather than always stopping at the first NUL.

I'll reject counts above a ceiling derived from `DString::kMaxCapacity`, leaving room for the terminator and dividing by three when `fixUtf8` may turn each byte into U+FFFD. The refusal throws `StringTooLongException` before anything is consumed. `readLine` gets the same ceiling folded into `maxLen`. I'll read straight into the string's buffer and write a NUL right after the data, so the text ends at the first NUL by construction. If `gather` throws partway, the buffer has no terminator after the partial bytes, so I clear `out` before rethrowing. In `readLine` I store each byte in place with a NUL after it, reserving as I go, so whatever interrupts the loop leaves a whole string. The length check becomes `stored >= maxLen` before storing, which still allows exactly `maxLen` bytes.

The edge cases the tests should pin down are these. A line of exactly `maxLen` bytes ("abcde" with 5) still reads. A `readString(5)` whose prefix says 5 returns "hello". The existing checks stay: prefixes of 6, 2^31 and 0xffffffff throw with the position left at 4. A line of "a", NUL, then 300 'b's and a newline comes back as "a". For `readIntoString`, counts of 1<<30 and `INT_MAX` must throw `StringTooLongException` with `pos()` still 0. I'm assuming 1<<30 exceeds the ceiling, which I should confirm against `kMaxCapacity`. A count of 302 over the NUL-bearing data yields "a".

The test table for `readLine` needs a `maxLen` field, with 0 meaning the default, and the file needs `<climits>` for `INT_MAX`. Callers of `readLine` that rely on `sawNul` should keep working, because the flag is still set when a NUL byte is seen. It's still worth a look at those callers to see whether any expected bytes past a NUL.